Any byte of 0x80 or above is taken as the start of a two-byte GBK character, whatever byte comes after it. Headers and cookies often carry UTF-8 or other non-GBK bytes. When one of these stray high bytes comes right before a separator such as ";", a space or CR LF, the separator is swallowed and never found, so cookies run together and lines fail to split. A stray lead byte should stand alone when the byte after it cannot end a GBK character. A real two-byte character must still never match on its second byte.

Today CharLength returns 2 whenever IsLeadByte is true and another byte follows. Every search, split, trim and replace steps by CharLength, so in "m=\xE5\r\n" the CR is eaten as the second byte of a character and the line end is never seen. The cause is the missing check on that second byte. GBK trail bytes run from 0x40 to 0xFE, leaving out 0x7F. So I'll add IsTrailByte and make CharLength return 2 only when the next byte qualifies. Controls, space, digits and the punctuation below 0x40 (; = : / < > ") then always count as characters of their own. I'm keeping the fix in this one primitive rather than patching each caller, so the header comment and the note at the top of the file need updating too.

MatchesAt in another file still tests IsLeadByte on the needle directly. It has to switch to CharLength, or a needle holding a stray lead byte would still be compared as a pair. The SplitKeywords test that expected "\x81\r\nx" to stay whole must now expect two parts. Tests should cover: CharLength on "\xE5;" gives 1 and on "\xE5\x41" gives 2; TextFind, TextSplit, RemoveSpaces, TextTrim and TextReplace all find what follows a stray byte; "A" is still not found inside "\xB0\x41"; and a cookie round-trip where a value ends in a stray byte.